Several tests prepare parts by repeating the same branch by hand: `prepare_circle` or `prepare_polygon`, always with the mirror flag hard-coded to false. Because of that, the tests do not prepare parts the way a run does, which mirrors according to the starting corner and direction. I want all tests to share one preparation path that matches the run's behaviour.

In the part-group test, every part in the array gets `prepare_circle` or `prepare_polygon`, depending on `is_circle()`. Each call passes default `t_parameters_any` and a literal `false` for mirroring. The same block shows up in the part-preparation tests, where it also needs a `const_cast` on const case structs. The hard-coded false ignores the fact that a real run works out mirroring from `starting_corner` and `starting_direction`. Copies of this block can quietly drift away from how the run actually prepares parts.

I'll route every test through the shared `prepare` helper in the test-helpers header, so this loop becomes a single call per part. Default parameters probably give no mirroring, which would keep this test's expected group ids {0, 0, 1, 2, 3, 3, 3} the same. It still needs a run to confirm. The other tests can drop their const structs and the casts.